When a curve's scale ends are not typed, the automatic ends come straight from the data's 1st and 99th percentiles. Those ends are odd numbers and they change from well to well. The track also ignores what the curve is. A gamma ray, porosity or resistivity curve should open on the standard range for its kind and unit. Other curves should open on round ends near the data, and families that are read reversed should put the great values on the left.

Today FromSample calls WithEnds with no typed ends. WithEnds fills in any missing end from sample.Quantiles at kLowEndFraction and kHighEndFraction. When those meet, it spreads them: on a log scale it halves and doubles them, otherwise it pads by a tenth of the value, or by 1 around zero. A curve with no readings falls back to 0 .. 1, or 0.1 .. 1000 on a log scale. Nothing here knows the curve's family or unit, so a porosity curve can never run reversed and a resistivity curve never lands on its customary decades. I'm folding both entry points into a single Proposed that takes the CurveFamily and the unit string, with the typed ends defaulting to nullopt.

Order of choice for a missing end: first StandardEnds(family, unit, log). Failing that, RoundEnds applied to the percentiles, then swapped when IsReversedFamily says so. The family and unit rules belong with the curve style code, not the scale, so I'm leaving the steady-reading spread to RoundEnds; that case still needs checking there. Typed ends still win, one at a time, and the constructor still fixes log ends that are not above 0. Callers of FromSample and WithEnds, probably the layout's scale builder, need to pass the family and unit, and its header comment should say so. Tests should cover four things: a standard family takes its ends whatever the data, an unknown family gets rounded percentile ends, a reversed family comes out swapped, and a single typed end overrides only its own side.